When a live stream drops and later comes back, tev-host can report a single alarm that runs from before the outage to after it. That makes the alarm claim fire or smoke was seen through a stretch when nothing was watched. A loss of the stream should end the running alarm, at its last detection, so that no alarm spans an outage.

Today `RunInput` creates its `CameraWatch` only after the frame source is opened. The live `onLinkChange` callback has no access to it and only writes the link change and a warning. So an alarm that is running when the stream is lost stays open. Detections after reconnection then extend it across the gap, as long as they fall within `alarmGapMs` of the earlier ones. I move the watch up, ahead of the callback. On a change with `lost` set, I call `watch.Finish()`, and if an alarm was running I emit `AlarmEnded` and record it in `result.alarms` before writing the link change. Ending the alarm on loss rather than on restore means the end lands at the last real detection, and the event order reads naturally: first the alarm-end, then the loss.

I still need to check that `Finish` leaves the watch ready to start a fresh alarm, and that the final `Finish` at the end of the input doesn't emit the same alarm twice. The live-inputs test should pin down the invariant. No alarm-end may have a `firstFrame` before a restore's `frame` while its own `frame` is at or after it.